The switch configuration classes (the mirror-pair map, the switch config, and probably the switch entry and list as well) name their data members with a trailing underscore, such as `portCount_`, `buckets_` and `preserved_`. Elsewhere the project uses the `m_` prefix for members. This mixed convention makes the code harder to read and grep. It also invites inconsistent names as new members are added. I want these classes to follow the project's member naming throughout, in both headers and implementations, with no change in behaviour, file output or public method names.

The members of `CMirrorPairMap` and `CSwitchConfig` are all spelled with a trailing underscore: `buckets_`, `count_`, `tagMapping_`, `rings_`, `ports_`, `mirrorSourceModes_`, `mirrorPairs_`, `preserved_` and the scalar settings such as `sendHigh_` and `okOutputTriggers_`. The `CSwitchEntry` and `CSwitchList` classes that sit beside them do the same. Nothing is broken. The need is consistency with the `m_` prefix the rest of the code base uses. Without it, a reader switching between files has to flip conventions, and searches for members miss half of them.

My approach is a mechanical rename: each `foo_` becomes `m_foo`, keeping the rest of the name and its case unchanged, so `okOutputTriggers_` becomes `m_okOutputTriggers`. The other options are to leave the classes alone until they are touched, or to rename only the headers' private sections. Either way the convention stays mixed for longer, and the implementation file would not compile against renamed declarations anyway. Headers and implementations have to change together. That covers the inline accessors in the class bodies, like `GetPortCount`, `GetType` and the `RemoveIf` template that walks the buckets and decrements the count, as well as the out-of-line bodies. Public method names stay exactly as they are, so callers outside these classes should need nothing. Any other code that reaches into these members directly, such as friends or tests, still needs a look.

I have to be careful that the rename introduces no behaviour change. `CopyFrom` matters most here. It copies name, folded name and type, calls `SetPortCount` with the other's count, copies each port record by value, then rebuilds the mirror pairs by clearing and re-inserting in the other's `Entries()` order. That order decides the file order. The rename must keep the statement order exactly. The only layout change is wrapping the re-insertion loop body onto its own line, because the longer names push it past the line width. Likewise in `GetPort` the ternary's continuation line shifts by one column to stay aligned.

Edge cases to watch: `SetPortCount` returns early when the count is unchanged and the ports vector is non-empty. It resets the rings through the `inRange` lambda and drops mirror pairs naming ports at or beyond `n`. None of that logic changes. The lambdas capture `n` only, not members, so nothing there needs renaming. `SetMirrorSourceMode` still bounds growth by `kMaxPorts`. `SetNumRings` still clamps to `0..kMaxRings`. Constants like `kDefaultTagMapping`, `kMaxRings` and `kBuckets` already follow their own naming and stay.

There is a risk of a partial rename, where one `preserved_` survives in a copy path and the build breaks, or worse, a local or parameter shadows a member. Parameters here are named `n`, `i`, `type`, `name`, `other`, so no `m_` name can collide with them. I will let the compiler find any stragglers and grep afterwards for identifiers ending in an underscore within these classes.

For tests, existing behaviour should be pinned rather than anything new. A round trip through `CopyFrom` should preserve the mirror pair order from `Entries()`, the ring ports and the preserved raw section, including when the source has none. `SetPortCount` shrinking should drop out-of-range pairs and keep `Count()` consistent. A default-constructed config should still report five ports, `GetSendHigh` of 1, OK output triggers of 7, and the "Any 5 port Ring switch" type.